GroupImpl and WorkerImpl currently get directory access, error status, domain and connection settings by inheriting them from a shared directory base class. That welds the domain objects to the connection plumbing. Callers such as ChangeApplier::Check touch all of it through the group object itself. Directory behaviour should be reached as a distinct member part of a group or worker, so the two concerns can evolve separately. Behaviour must stay unchanged.

Today ChangeApplier::Check calls UseSite, GetErrorStatusCode and error_status_text directly on a GroupImpl. It also builds the CallScope from the group, because those members come from the group's directory base. GroupImpl and WorkerImpl are moving to composition and will hold a directory_ member. So every call site has to go through group.directory(). That covers site selection, the CallScope that keeps every check on one connection, and the error code and text read after GrantAccess fails or RunCheck does not return 1. The alternative is forwarding wrappers on GroupImpl. I'm rejecting that because it would keep the wide inherited surface alive and only hide the split.

The refusal logic stays as it is. kStatusSuccess still maps to kStatusNoPrivilege, and an empty text still gets the default privilege message. The CallScope has to bind to the same directory object that the group's own calls use, or checks could open separate connections. Group and worker sources and the group tests also need updating to the new accessor. Tests should pin down that error codes and texts read through directory() match the earlier results, including the "No group name specified." case.